The painted style maps look flat and machine-made. Each ground has one fixed colour, so a forest in the far north is the same green as one in the far south, and light and tint are even across the whole sheet. Every province also shows a single ground edge to edge, although many provinces on real maps are two grounds at once, such as forested hills or a wooded swamp. The pictures should vary the way hand-painted maps do, with colder and warmer, drier and wetter regions, uneven light, scattered patches and mixed provinces, so the reader is tested against realistic variety.

Today `Textures::at` returns one hard-coded base colour per ground plus noise. Grass is about {150, 182, 92}, forest crowns {48, 108, 50}, rock {136, 122, 106}, and so on. After that only relief shading is applied. `groundAt` in the field lookup reads `world.ground` for the province, so a province is one ground everywhere, apart from the border warping and the spill from a neighbour up to 25 pixels away along each axis. Nothing in the painter depends on where on the map a pixel lies, and that is why every map reads as one uniform climate.

I want a notion of climate that the palette can follow. A `Climate` object gives warmth, which rises from north to south with broad noise on top, and wetness, which is pure broad noise. It also gives a light factor (patchy light and haze plus a sun tilt along both axes) and a wash, which is a tint added to red, green and blue. I limit the wash to the axes painters use for land, warm against cool, green against brown, and light against dark, so it never drifts into purples. A small helper, `byClimate`, blends four palette entries: cold, mild-dry, mild-wet and hot. Each ground then gets its own four colours, so I get pines, oaks, jungle and autumn woods, red desert and grey badlands. Farmland moves each crop between a green and a ripe or ploughed palette using warmth times (1.2 − wetness). I could scale one global hue per region instead, but a tint cannot turn a pine forest into a jungle. Separate palettes per ground can.

Mixed provinces need data from the world builder. It now fills a `second` ground per province, with Plains meaning none. The painter shows that second ground where a blend of two noises (`halves`, `halvesFine`) crosses 0.5, which is roughly half of the province in broad stretches. Independently, `Patches` lays small blobs of a related ground inside any field: woods or fields on plains, clearings in forest, woods on a mountain's foot. Its cover is a smoothstep, so the edges are soft, and the blobs stay a small share of the field, so the province still reads as its main ground. I also widen the spill offset to up to 35 pixels along each axis and raise the hills weight from 0.16 to 0.22, because the busier palette needs a bit more relief and mixing to hold together.

The climate, patches and halves noises must not disturb the existing random stream. If they drew from `rng`, every later noise would shift, including the waves and the sea gradient. So they come from a separate `look` generator seeded from the seed and style. `Textures` still draws its noises from `rng` in the same order and only keeps a reference to the climate. That is fine because the climate is a local that outlives it. The tile painter builds its own `Climate` the same way, so both styles share the idea.

There are edge cases to watch. Warmth and wetness are clamped to 0..1. The light factor sits around 0.6 to 1.35, so the result must go through the existing clamping before it is written. Darker, bluer cold palettes, such as a cold forest leaf {30, 76, 62} or cold swamp water {40, 62, 60}, come close to what the reader treats as water. The reader's water test probably needs to demand more blue over green so that a teal forest shadow is not read as water, and that still needs a check.

A test should pin down that the same seed gives the same image. It should also check that sea pixels stay as they were, which is probably true since the main stream is untouched. Land should differ in mean hue between the top and bottom bands, and a province with a second ground should show both grounds over a substantial share of its pixels.